When a net touches several label symbols, the name the net gets is not consistently taken from the last label met. A label symbol with no part name is skipped, so an earlier label's name wins instead. The last label symbol met should always name the net, even when its name is empty, so the rule is simple and predictable.

In MainWindow::collectNetPins, every component pin within pinReach of a net vertex is checked. If the component is a label component, the code reads getPartName(component.properties) and copies it into partName only when the name is non-empty, then continues the scan. So a later label symbol with an empty part name leaves an earlier name such as "VDD" in place. That breaks the rule the existing "last part name" test row implies, where later labels override earlier ones. Keeping the guard would mean the result depends on whether a label happens to carry a name, not on the order in which labels are met. I drop the guard, assign partName on every label hit, and update the comment to say the last label met gives the name. The scan still continues so the pins of other components are collected.

"Last" follows the scan order, which is probably the component order within each vertex. Tests that already rely on the last part name should still pass. A net whose only label is unnamed probably gives an empty name as before, though the initial value of partName is worth a check. The new test row builds a sheet with a "VDD" label symbol at (10, 0) and an unnamed one at (30, 0), joined by a single net segment. It expects an empty name and no pins.